The header has a one-line `Div` wrapper that does nothing but return `a / b`. Effect code calls it only so the source echoes the effect tables' "div". Drop the redundant indirection and use plain C++ division, keeping the truncation-toward-zero rule written down where readers look.

Today `Div(a, b)` is a constexpr that returns `a / b`. Its own comment admits that C++ division already truncates toward zero, so the function adds nothing beyond a name. Callers in the curved-front effects (84, 85), the wedge centre, the shred grid and the shred jitter all route through it. There is also a test, `Div.TruncatesTowardZero`, which only restates how the language behaves. I'd rather delete the function than keep it as documentation. The fact it recorded still matters, though: "div" in the tables means truncation, so -701 / 2 = -350. I'll move that note into the comment beside `MulDiv`, which already explains rounding.

Every call site becomes a plain `/` with the operands kept intact, so `Div(L - A + j1, 2)` becomes `(L - A + j1) / 2`. Without the parentheses, precedence would change the result. `3 * W / 2` gives the same value as `Div(3 * W, 2)`, because `*` and `/` are evaluated left to right. Negative operands behave exactly as before. The `Div` test goes away. The `MulDiv` tests stay as they are. Any other callers still need a grep.